Exported 3D models often fail once they reach a slicer. A nose cone or a transition that closes to a point ends in a tip finer than any nozzle can lay down. When the assembly is written to one file, components that touch can share vertex positions, and tools that merge coincident vertices then fuse two closed shells into one broken body. In 3MF, a fin set's fins meet only through the tube, so the slicer sees one object with layers where nothing prints. Points should print as a small flat tip whose width the user can set in the export dialog, with 0 keeping them sharp. Every component should stay its own closed shell. Each separate piece in a 3MF file should be its own object.

Right now `SolidBuilder::add` builds each component on its own and sends it straight into the output list. `CrossSection` uses `p.radius(x)` for both the outer surface and the hollow, so a nose or a transition that closes to nothing reaches radius zero at the point. `Revolve` always starts its ring at angle zero. Every tube and every nose of the same radius therefore gets its ring vertices at exactly the same angles. Where two components meet end to end, their edge rings land on the same coordinates. In one assembly file, a tool that welds vertices joins the two meshes, and neither stays a closed shell.

For the point, I give `Profile` a `tip` radius and an `outer(x)` that returns `max(radius(x), tip)`. The loop's outer side and `rMax` use `outer`, and the inner side keeps the sharp `radius` minus the wall. The hollow still closes where it did, so the blunted end is solid and not a thin ring. I set `tip` only for kinds other than `Kind::Tube`, because a tube has no point. `SolidOptions::tipWidth` reaches `SolidBuilder` as half the width, capped at `MaxSize`. A width that is not finite, or that is 0 or less, means no tip.

For the shared vertices, welding components together on purpose would break the promise of one closed shell per component. Nudging a mesh along the axis would change the part's geometry. Turning a component about its own axis by a fraction of a segment leaves its surface within the chord tolerance and moves every ring vertex off its neighbour's. `Revolve` gets a `phase` in segment units. Fins turn by the same fraction of their tube's segment angle, taken from `SegmentsAround(r, ChordTolerance)`. `BuildSolids` keeps a `VertexCells` grid of 1 µm cells, which also looks into the next cell when a coordinate falls within a tenth of a cell of its edge. It tries turns from `TryTurn`: 0, 1/2, 1/4, 3/4, and so on, each as far from the earlier ones as it can be. It stops at the first turn that touches nothing already placed, or at the sixteenth attempt, which it keeps whatever it touches. A rejected try has already counted its triangles against the budget, so the builder needs `used()` and `giveBack()` to undo that. `add` now fills a local vector. With `Layout::Parts`, each part goes to its own file, so no check is needed and nothing is recorded.

The fins of a fin set are one component in `SolidsResult`, and the STL and parts exports keep depending on one mesh per component in tree order. So I split only where 3MF needs it. `SplitShells` runs a union-find over the vertices along the triangles and returns each connected piece, renumbered. It returns the mesh itself when there is only one piece. `ModelXml` then writes one object per piece, named after the component with a ".n" suffix when there are several.

Other changes follow. `ExportAssembly` and `ExportParts` take the options and pass them on. The export dialog gets a spin box from 0 to 5 that starts at `DefaultTipWidth`, and its value feeds the options.

For tests, the 3MF check should expect the fin set's four fins as separate objects, eight objects in all. It should compare each object's volume against the matching piece from `SplitShells`, not against the whole component. A dialog test should set the tip to 2 and check that the written file matches a direct export with width 2 and differs from one made with the default. It would also help to check that touching components in an assembly share no vertex, and that every mesh stays closed.